Opening a directory below an open directory handle, without following any link on the way, currently walks the path one component at a time, with a separate open for each part. On systems that can resolve the whole relative path in one call while refusing links and any step back up, we want it done that way. Other systems, and sandboxes that refuse the call, must keep the current behaviour.

Today osDirHandleOpenBelow reopens the handle's "." through posixSys.openat and then calls openComponent for each non-empty component other than "." and "..". It closes the previous descriptor at each step and keeps errno intact. A ".." component is refused with EINVAL only when the walk reaches it. So a deep path costs one open per part, and the lookup is spread across several calls. On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS can resolve the whole path in a single call under the same rules. I plan to add it as a new slot, openDirBeneath, in the PosixSyscalls table rather than calling syscall directly, so tests can replace or fault it like every other entry. It shares the "openat" fault name. Elsewhere it returns ENOSYS. The table-size static_assert goes from 28 to 29.

I will move the walk into a helper that scans the path first. That scan rejects ".." up front with EINVAL, so the one-call path never sees it. The scan also checks whether the path names any real component; an empty path or only "." goes straight to the old route. I fall back to the component walk on ENOSYS, EPERM, EINVAL, E2BIG (a missing or refused syscall) and EAGAIN (a rename during resolution). The walk also gives a clearer error in those cases. The test should run both routes, forcing ENOSYS once on "openat" for the second. On each route it should check that a link on the way is refused and that the real path opens and is at the expected place.